When a coloured key spans several lines and begins above the first visible line, the editor paints nothing for it, not even on the lines that are in view. For example, a key that opens two lines above the window and closes on the top visible line goes unpainted. Keys that straddle the top of the window should keep their colour on the visible lines, the same as when the whole key is on screen.

In TColorMemo::DrawKey the loop walks the key's lines. For each one it takes LineIndex, gets PosFromChar for it, and breaks if p.Y >= last.Y or p.Y < 0. I think the p.Y < 0 test is there to catch the (-1, -1) that PosFromChar returns for a line without a position. But a line scrolled above the window also has a real, negative Y. So when the look-back finds a key starting above the first visible line, the loop stops at the first line and never reaches the lines in view. The fix is to break only on the exact (-1, -1) sentinel and let negative positions through. Piece clipping can then hide what is off screen. Treating p.Y < 0 as a skip instead of a break would be a weaker fix. The piece would still be left out of the drawn record, and clipping already handles it. The bottom bound against last.Y stays as it is. A real line at exactly (-1, -1) seems unlikely, but I should probably confirm that.

The test should use a rule with KeyMaxHeight of 3, and a key "<a", "bbb", "cc>" on lines 8 to 10, scrolled so that line 10 is first visible. It should pin down that all three pieces are drawn, each at its own line's Y, which is negative for the upper two. It should also check that the grabbed image shows red ink on the visible "cc>" and no dark ink there.